The logger window does not work yet for a logger that is connected live. Its device tab is an empty placeholder. The device and settings views do nothing. The live poll has no logger behind it. When a logger is opened from its slot, nothing identifies it, reads its properties, state and current values, or shows them. The window should open on a live logger behind the wait window and fill its device tab with values and channel status, battery and logger messages. It should keep the clock and stored values current, let the user set the logger clock to the computer's clock, and close cleanly when the logger is lost.

Right now frm_Logger is really just a file window. ZeigeGeraet and ZeigeEinstellungen are empty inline bodies whose comments say "the bus side of the window" fills them. The device tab is a bare QWidget named tab_Geraet with nothing in it. LeseEchtzeit is declared as one live poll, and ZeigeMesswerte returns nothing, so the caller cannot tell whether reading the values failed. Nothing in the window owns a connection to the logger, and there is no entry point that opens the window on a logger at a slot address.

I want the window itself to hold the live side. I'll add a std::unique_ptr<LiveLogger> built over dokument_ in the constructor. The header only forward-declares LiveLogger and pulls in <memory>, which keeps the connection headers out of everyone who includes this one. I considered a separate bus-side object that fills the window from outside, as the old comments suggest. I'm not doing that, because the fields it would need (lbl_cType_, lbl_Version_, grd_Messungen_, pb_Batterie_, the logger message frame and so on) are private widgets here. With live_ inside, the window can read from the device and put results on screen directly. The flag liveGeoeffnet_ records that identification and the first read succeeded. That lets a file window, or a window whose opening failed, take the short path in LeseEchtzeit, where a file window only clears its logger time.

LoggerOeffnen becomes the entry. Behind the wait window it identifies the logger, then reads properties, state and current values. It returns false when the window must be unloaded, and in that case it sets FormSollEntladenWerden, so the caller has one clear unload decision. LeseEchtzeit's contract becomes "false after the lost-logger message, then the caller closes", which means the message is shown once, here, and not by the caller. ZeigeMesswerte now returns bool so a missing answer can propagate into that path. btn_Clock_Click sets the logger clock to the computer's clock.

The layout needs a real device tab, built by baueGeraet. The type caption becomes the member lbl_cType_ so it can change later. The extended-info grid is renamed from grd_ErwInfo_ to grd_Info_ (object name grd_Info), and lbl_Version_ sits below it on the info tab. I still need to check that nothing else looks that object name up. registerGewechselt is hooked to currentChanged so that switching tabs can refresh what the tab shows. ZeigeEinstellungen now fills only the extended information grid from the document, so rows for the settings grid must come from elsewhere. Row 0 of grd_Messungen_ starts hidden, and the other rows' texts come from MesswertZeilenText.

Tests should pin down a few things. A file window's LeseEchtzeit returns without touching a bus and clears the logger time. A failed identification in LoggerOeffnen returns false and sets FormSollEntladenWerden. A lost logger yields exactly one message and a false return. ZeigeMesswerte returns false when there is no answer. The extended info grid is still reachable under its new name.